On the pre-treatment tab, if I move a slider such as the top-left coefficient and then minimise the window and restore it, my adjustment can be thrown away, because the page's values are reloaded. Reloading should happen only when the user actually switches to the tab, not when the window comes back from the taskbar.

The pre-treatment page probably refreshes its sliders and coefficients whenever it becomes visible. A page also becomes visible again when its top-level window is restored from a minimised state. So restoring the window resets the sliders and drops unsaved work such as CoefCourantHG. The reload should be tied to the user selecting the tab, not to a show event that any window-state change can trigger. The exact hook still needs a look. Whatever I pick has to keep the existing behaviour where PreTraitsShow unhides the page and fills NomImg1.

The test should extend PageCacheeAvecMoinsDeDeuxImages. It shows the window for real and waits with QTest::qWaitForWindowExposed so that show events actually fire. It selects the page, sets CurseurCHG to 150 and records CoefCourantHG. Then it minimises and restores the window, processing events after each step. The slider must still read 150 and the coefficient must be unchanged. Finally, switching to tab 0 and back to the page must reload the slider to 100, which proves the reload on tab selection still works. A similar minimise-and-restore check in the point editor should confirm that restoring the window does not change the right-hand tab either.